The command-line survey with --vendor should name who made each MAC it prints. Today the command-line services cannot look vendor names up. The registry is large, so it should be loaded only when --vendor is given. Tests must be able to run without it.

The command-line services struct holds the probes, a function pointer for the log path that is asked for only when --log is given, the output streams and the progress flag. Nothing in it gives the survey command a vendor registry, so printRow cannot add the fourth, vendor column. I am adding a loader next to historyLogPath and following the same rule: it is called only when --vendor is given. The registry is a big file to read, so the normal survey should not pay for it.

I am using a std::function<VendorRegistry()> rather than a plain function pointer because the window services take the same kind of loader. It lets main hand &VendorRegistry::loadSystem to both, and lets tests pass a lambda that captures state. With no loader set, I still build a registry that knows only the local-administered mark, so --vendor stays valid in tests. Those tests should pin down that the fourth column appears only with --vendor, and that without a loader, locally administered MACs still get the local mark.